Sprites with soft edges come out with a regular 4×4 screen-door mesh along their outlines when partial coverage is made all-or-nothing. It is worst when the sprite is shown shrunk. Edges should end ragged but solid, without a visible repeating pattern and without fading to black.

Today ditherCoverage compares each pixel's alpha to a threshold taken from a 4×4 Bayer matrix indexed by x & 3 and y & 3. Where alpha passes the threshold, the colour is divided by alpha and alpha is set to 1. That keeps edges from darkening. But a Bayer matrix is a fixed period-4 lattice, so any band of intermediate coverage becomes a checker-like mesh. Scaling it down aliases that mesh into an obvious screen door. Blue noise or per-pixel white noise would break the period, but they still scatter isolated specks. What I want is a threshold that drifts slowly, so neighbouring pixels mostly agree and the edge breaks into clumps a few pixels wide. So the threshold becomes 0.5 + 0.3 * fbm2(x * 0.3, y * 0.3, 2, seed), using the existing noise helper.

That needs a seed parameter so different sprites don't share one identical tear pattern. Because of the seed and the new behaviour, I'm renaming the function to cutCoverage. The header needs <cstdint> for uint32_t. Every caller of ditherCoverage has to pass a seed, and I still need to check those call sites. With that scaling, the threshold should stay roughly in 0.2–0.8, so near-opaque pixels always survive and near-transparent ones always drop. I'm inferring that from fbm2's range and should confirm it. A test should check that the output alpha is only 0 or 1, that the result is deterministic for a given seed, that seeds change the pattern, and that a uniform mid-alpha field has no period-4 repetition.